Axis titles in a perspective view can still overlap their labels, and only the chart layout pass keeps them apart. That pass does the job from outside the axis, working out the axis' side, direction and depth itself and then pushing the title outward. The axis should keep its own title clear of the labels drawn beside it, so any code that lays out an axis gets the same result.

Today the layout file holds a free ClearTitleOfLabels. It runs up to TitleClearingRounds (3) rounds, because the projection moves the title a little less than its flat position moves. Each round calls MeasureTexts and stops if the title is not a box. It then measures how far the side-by-side labels reach into the title, outward, and calls the public MoveTitleOutward. The helpers it uses (OutwardSign, OutwardOf, NearEdge, FarEdge, SideBySide, OnAxisPlane) all restate facts the axis already knows: Horizontal, OtherSide and ZPixel.

I will make the clearing a member of the axis in its own source file and drop MoveTitleOutward, so the member moves FTitlePosition directly. OnAxisPlane becomes the public PointOnPlane, because LabelRowScaleOf still needs projected points along the labels row. The call site in the layout must switch to the member. I will also declare a private PlaceAt that sets the label, title, axis, start and end positions a drawing writes at, probably to share with the drawing paths; that still needs a look. A test should check, for horizontal and vertical axes on both sides, that the title box no longer overlaps its labels in perspective, and that an axis with no title is left alone.